In the table-editor code the word "spec" means two unrelated things. It names the parsed table specification (the table, module, second module and rights name taken from text such as "TABLE,MODULE" or "TABLE+SECOND"). It also names the namespace of the special-function hooks that run after an insert, before a post, for a custom report or for an export. Reading, grepping or reviewing the editor is confusing because of this. I want the table specification and the hook routines to carry clearly different names everywhere, with no change in behaviour.

Today the editor dialog, its data object, the call struct and the parser all use `spec` for the table specification. The constructor of `TTorzsfm` takes a `torzs::Spec` called `spec`. `TorzsEditors::editor` takes a `QString` called `spec`. `TorzsCall` carries the written text in a member called `spec`, and the data object exposes the parsed form through `spec()`. In the same file the hook calls are written `spec::AfterInsertHook`, `spec::QReportHook` and `spec::ExportHook`, from a header also called "spec.h". In `OpenTorzs` a local `const torzs::Spec spec` sits a few lines away from code that could just as well call `spec::…`. The compiler copes, because the name before `::` is looked up only among namespaces and types. A reader does not: it takes a second look to tell the variable from the namespace. Searching for "spec" turns up both meanings mixed together.

I'll give each meaning its own name. The hook routines move under a `hooks` namespace, reached here through an "editorhooks.h" include. The table specification becomes `tableSpec` wherever a variable, parameter, member or accessor names it. That covers the constructor parameter, the `editor` lookup parameter, the local in `OpenTorzs`, the `TorzsCall` member, and the data object's accessor, which `onShowing` uses for `module` and `secondModule` when it rebuilds the panel. I'm keeping the type name `torzs::Spec` and the functions `parseSpec` and `editorName`. Inside the `torzs` namespace the type is unambiguous, and renaming it would ripple further for no gain. The alternative of keeping `spec` for the table and renaming only the namespace would remove the clash. But `spec` would still be a vague word next to the type `Spec`, and `tableSpec` says what the text is about.

This is purely a rename, so behaviour must not move. `OpenTorzs` should still parse the call text, report "Nincs ilyen tábla:" followed by the table name when the table is missing, and read rights by `rightsName`. It should still return false for NONE access, reuse the first hidden editor registered under `editorName`, and otherwise create and append a new one. The three list routines still short-circuit to the hook when `rights.qreport` is non-zero. `startInsert` still feeds the after-insert hook a setter that writes into the panel inputs.

Other places have to follow. The header declaring `TTorzsfm` and `TorzsEditors` needs the new parameter names and the doc comment on `editor`. The parser implementation uses `spec` as a local for the upper-cased text and as the `editorName` parameter, and should be renamed to match. Every caller that fills in `TorzsCall` must use the renamed member: the editor tests, the benchmark `main` and anything in the application menus. The header that defined the hooks needs renaming or splitting, and every include of "spec.h" or "framework/spec.h" has to point at the new header. I still need to check which header ends up declaring the hook functions, so that each file including it still compiles.

The edge cases are mostly about missing something. A member renamed in the call struct breaks the build loudly, which is good. A string such as the QTest column name "spec" does not break, so I'll rename it consistently to keep the test readable.

For tests, the existing ones should pin the outcome. The spec-parsing data test checks table, module and second module for the comma, plus and bare forms. The hook test checks that `AfterInsertHook(2/3, …)` sets CEGKOD and KOD, that `QReportHook(1)` and `ExportHook(1)` return true and each call the special-functions callback, and that `QReportHook(2)` returns false. The editor tests cover nested `OpenTorzs` and the missing-table message. All of them should pass unchanged apart from the names.